DisplayText, which makes drive-supplied text printable by turning control characters into "?", sits in the drive-record module even though it is a text-encoding helper. It should live with the platform's codepage handling, so text code can use it without pulling in drive records, and current callers must keep building.

Today DisplayText walks the UTF-8 bytes and emits "?" for any byte below 0x20 or equal to 0x7F. When it sees 0xC2 followed by a byte no greater than 0x9F, it emits a single "?" and skips both bytes, which covers U+0080..U+009F. A 0xC2 at the very end of the input is copied through, and everything else is kept unchanged. Nothing in it depends on DriveRecord, so it belongs beside the codepage decoding that produces this UTF-8. I'm moving the body there unchanged rather than rewriting it.

I could instead make every caller include the codepage header directly. Having this header include "platform/codepage.h" is simpler: existing includers keep compiling, and the comment records why the include is there. The declaration and its comment move with the function. Call sites and the build setup still need a look for duplicate definitions.

The tests should move too and should pin the current behaviour:
- NUL, newline and DEL each become "?".
- U+0085 becomes exactly one "?".
- A trailing lone 0xC2 passes through.
- U+00A0 and other ordinary multibyte text stay intact.